Several interactive commands do less than they claim. "book" with no argument always reports no book move, because the engine never really consults an opening book. Declaring a result never lets the book learn from the game. "best N" searches even a broken setup, such as a missing king or the side not to move left in check. "white"/"black" flip the side without regard for the recorded moves, so later take-backs replay moves from the wrong side. Setting the tablebase cache size prints a message but never resizes the cache. Each command should do what it says.

In this command file, cmdBook calls ProbeBook, which is a stub in the engine-turn code that always returns 0. The book modules now provide BookProbe, so I switch both call sites to it and include the book headers here. cmdResult only stores 1, 2 or 3 in pos.game->result. To learn, the book needs that result and the colour the engine played. EngineTurn will set search.rootSide just before the book probe, so I pass search.rootSide to BookLearn. An open question is a result that matches none of the three strings. The result field is then left as it was, and BookLearn probably has to cope with that.

The local setSide helper writes sideToMove and recomputes the key into keyStack[keyTop], but it leaves the move history untouched. Those moves were played with the other side to move, so takeBack or replayMove after "white" or "black" would walk a history that no longer fits. The board module will provide setSideToMove, which starts the game record afresh when the side changes. I delete the local helper and call that one, so the command and any other caller follow one rule.

For "best", I don't put the legality check inside ThinkMultiPv. I guard the call with RefuseIllegalPosition, the check EngineTurn uses, so the refusal text follows the protocol mode and the PV and ponder state are cleared in one place. It fails on a missing or extra king, or on the side not to move being in check. In the setoption tablebase branch, the size is already clamped into config.egtbHashSize. I add SetUpTablebaseCache after the info message so the cache really changes size.

Tests should cover these points. "best 2" on a position without a black king prints an illegal-position message and does not search. "book" suggests a move from the start position when a book is open. "white" followed by a take-back does not restore a mismatched history. A tablebase cache size set at runtime takes effect.